An update check can hang forever if a server trickles data: sending a byte now and then never trips the read time-out. Because checks run one at a time, one such server stalls every later check. A fetch needs an overall deadline however steadily data arrives.

Right now FetchToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME from options.read_timeout. That only ends a transfer whose rate stays below one byte per second for the whole window. A server that keeps just above that rate passes the check for as long as it likes, and with only max_body_bytes bounding the transfer, the worker can wait for days. Since checks are serialized, the whole queue stalls behind it.

The simplest bound is libcurl's own CURLOPT_TIMEOUT, fed from a new total_timeout field in FetchOptions with a 300-second default. I'll cast it to long, as read_timeout is cast. I considered enforcing a deadline in the progress callback that already receives &transfer. Curl's timer is simpler, though, and it also covers the connect and name look-up phases. The NOSIGNAL setting still matters, because timeouts must not rely on signals. A test should pin down that a server trickling bytes fast enough to pass the read time-out is cut off at total_timeout and the fetch reports failure. It would use a small total_timeout so the test runs quickly.